In the whisker (box plot) demo, the box plot's right-click menu can only copy the chart to the clipboard, so nobody can keep a sharp, scalable figure of it for a report or paper. Add a menu entry that asks for a file name and saves what the box plot shows as an SVG or PDF figure or a PNG picture. The format follows the extension chosen, and SVG is used when the name has no extension. The other chart demos should offer the same entry.

Today the form builds PopupMenu1 with Move Crosshair, Move Labels and Copy to Clipboard entries, attaches it to BoxPlot1 and binds each entry to its handler. Nothing writes the plot to a file. The controls can now save themselves through SaveFigure, SaveToSvg, SaveToPdf and SaveToPng, so the demo only needs a way to reach that. I'll add a SavePicture1 item to PopupMenu1 and a TSaveDialog owned by the form, and declare both in the header. Rather than writing a handler here, I'll call the shared SaveFigureWithDialog helper in the common demo header, which the scatter and spin demos also use. It sets an SVG/PDF/PNG filter with svg as the default extension. It restores the dialog's earlier filter and default extension afterwards, so other saves through the same dialog keep their settings. It falls back to SVG when SaveFigure rejects the extension. That keeps the behaviour the same across demos, so I only include its header and bind a lambda.

Edge cases: if the user cancels, nothing is written. If they type a name with an unknown extension, the file is saved with ".svg" appended. A test should check that PopupMenu1 now holds four items and that the new entry is bound to a handler. The dialog cannot easily be driven in a test, so the saving itself is better tested on the control.